Report lists started from an explorer, or from a report item registered for a frame, do not see the view's shared script variables. One example is the explorer itself, which is declared there as "X". Report scripts that refer to those names fail. The report run should carry the caller's shared variables so its scripts can read them by name, the same way the view's frames and commands can.

Today both call sites of RunFilterReport pass nullptr as the report context. The old parameter was an untyped void* that the screen only stored and handed on "untouched", so nothing reached the report's scripts. The screen's signature is changing to take a std::shared_ptr to the shared variables, which TfmEditScreen keeps and probably attaches to the report object's SharedData before it builds the report. That means I have to supply real variables at both sites.

In TExplorerFilterScreen::RunReport, the explorer owns a SharedConf whose SharedVars is already the shared_ptr that is needed. I guard with a check for both explorer and SharedConf, because either can be null there. In the registered lambda in RegisterFilterScreens, only a frame is at hand, and frames carry SharedConf. I use frame->SharedConf->SharedVars when both are present and nullptr otherwise, so a frameless call behaves as it does now. Passing the shared_ptr, rather than a raw pointer, keeps the variables alive for as long as the reused static screen holds them. A test should run a report whose expression uses a shared variable and check that its value appears in the output.